Fault injection for order closing (FecharOrca) can only stop the server at two coarse spots today: after the orders are generated and just before the commit. That leaves most of the individual database writes inside a closing untested against a crash. We want a fault run to be able to kill the server at every single write of a closing, one after another, and also right after the commit succeeds. Then we can check that a crash at any point leaves the closings consistent. The module must still work normally when no fault hook is configured.

Right now FecharOrca and Fecha call `faults` unconditionally at "FecharOrca:pedidos" and "FecharOrca:commit". That only works because the module registration substitutes a no-op lambda when no hook is given. Those two points are far apart. Every INSERT and UPDATE that AjustaPai and the rest issue happens between them, those of GeraPedidos come just before the first, and nothing can interrupt there. Adding an explicit `faults(...)` call next to each write by hand would be tedious and would drift as the code changes.

The statement layer is the one choke point every write passes through. So I'm using TStatementWatch, a thread-local hook that TSqlStatement::Exec runs just before executing. It only applies to the innermost watch, so it scopes cleanly to one call. In FecharOrca I create the watch only when `faults` is set, and I hold it in a unique_ptr so the no-fault path costs nothing beyond the thread-local read. The callback asks WritePoint for a point name for the SQL. It probably returns an empty string for reads, and those I skip. Each point gets a per-kind counter, so points are named like "name#n" and a run can target the nth execution of each kind. Because I now create the watch conditionally, the registration no longer needs to default `faults`, and every existing call site must check `if (faults)`. I'm also adding "FecharOrca:committed" after tr.Commit() to cover a crash after a durable commit.

The counters are local to each call, so numbering restarts for every FecharOrca invocation. Tests should check two things. First, a crash at each numbered write leaves no partial closing behind. Second, a crash at "committed" leaves a complete one. A consistency check over the database can verify both after each forced stop.